Today the command-line tool says nothing on standard error when it makes a book, so a user cannot tell how the book was read, for example which code page the text was taken to be in. When something goes wrong, it repeats the window's Chinese prompt. "请选择TXT文件" covers a missing book and a book that is not a regular file alike, which tells a script or a non-Chinese reader little. We want every made book to be followed by a short one-line note about the book. Failures should be specific and given in both Chinese and English, for example a missing book should say "no such file" with its path.

Right now the tests pin the silent behaviour. After a successful run of the size cases and the progress test off a terminal, they expect standard error to be exactly empty. A missing book among several gives just "path: 请选择TXT文件". With a progress bar on a terminal, they require the output to end with the cleared "10/10\r\033[K" and contain no newline at all. All of that has to change once the tool reports on each book. The missing book should now read "找不到文件 / no such file: " followed by the path, after the "path: " prefix.

The note depends on the book's path and probably on how its text was decoded. Repeating its wording literally in every test would be brittle. So I want one free helper next to the test fixture that returns what the tool says about a book it made from code page 936 text, and each test compares against that. For several books on one command line, the order matters: the note for the first book, then the error for the missing one, then the note for the third. This shows that each book is reported on its own and in turn, and that a failure in the middle does not swallow the others.

The progress case is the delicate one. The bar redraws a single line with a carriage return and clears it at the end. The note has to come after that clear, or the next redraw or the clear would wipe it. So the test should check that standard error ends with the cleared final count followed immediately by the note. It should also check that the only newline is the very last character. That keeps "one line, redrawn" true for the bar and requires the note itself to be a single line ending in a newline. Off a terminal there is no bar, only the note.